When the Whisper install fails because pip cannot build a wheel, the installer's failure card is not useful. pip ends that kind of failure with "note:" and "hint: See above for details." lines that only point back at earlier output. A reason built from the last lines of output therefore says nothing about what went wrong. The card, and the installer error behind it, should instead show the one line that says what failed, such as pip's "ERROR: Could not build wheels…" line, in full. The test sandbox's fake pip also needs a way to produce this kind of build failure, so the behaviour can be checked.

The sandbox's fake Python writes a shell script that stands in for pip. It reads a mode from the `pip-mode` file under `tools`. Today it knows "succeed", "fail", "none" and "hang". The "fail" mode is the only failing one: a short "no matching distribution" error, mostly on stderr. That case can never hide the real problem. In a wheel-build failure, pip's final lines are pointers back up the log, and the useful line sits above them among indented subprocess noise, box-drawing characters and lowercase "error:" lines.

So I am adding a "build" mode that prints a believable wheel-build failure and exits 1. It includes the gcc error from the subprocess, the "ERROR: Failed building wheel" and "ERROR: Could not build wheels…" lines, and the trailing note and hint. I use `cat` with a quoted heredoc rather than echoes. The text contains single quotes around gcc and other characters the shell should not touch, so it is easier to keep verbatim that way. The × and box characters come from C++ `\u` escapes. I am assuming they reach the script as UTF-8, which depends on the execution character set.

`setPipMode` indexes its names array by the enum's integer value. "build" therefore has to go last, and the new enum value, probably `buildFails`, must be appended last in `PipMode` to match. The window test should then run both the "fail" and the build case. It should check that the card's reason is the single deciding line: the "No matching distribution" line for "fail", and the full "Could not build wheels…" line for "build". It should also check that the reason is visible.